Message boxes and text prompts always show Russian button captions ("Да", "Нет", "Отмена") and a Russian title, even when another interface language is loaded. The questions name their buttons in the interface language, so the captions and titles should follow it too. Where a language file lacks these texts, they should fall back to English.

Right now the header holds a ButtonCaptions struct with hard-coded Russian Yes, No and Cancel strings. messageTitle returns the literal "Скривора". TextPromptDialog sets only its Cancel caption from that struct and leaves OK with Qt's default. Since the questions say "(Да)" or "(Yes)" depending on the loaded language, a fixed Russian caption contradicts the text whenever another language file is active. The fix is to look the captions and the title up in Messages. I'm replacing the struct with a function, captionStandardButton, that takes a button and a QMessageBox::StandardButton. It maps Ok, Yes, No and Cancel to keys and sets the text, ignores any other button, and tolerates a null button. Because the header then only needs a forward declaration of QAbstractButton, it doesn't have to pull the full class in.

Older language files won't have these keys. Messages therefore needs a table of the program's own texts, each with a Russian built-in and an English fallback. That way a loaded file missing a key gives English, not an empty caption. Everything that used ButtonCaptions, such as QuestionBox and TextPromptDialog, probably needs a look so that it calls the new function instead. A test should pin three cases. The built-in Russian gives "Скривора", "Да", "Нет", "OK", "Отмена". A partial file gives its own texts where it has them and English elsewhere. An empty file gives all English.